Several form-building files each carry their own private copy of the same small helpers (label and frame construction, point-size fonts, numbered key names). The copies are identical or nearly so and can drift apart. One shared set is wanted, so the forms and settings code stay consistent and easier to maintain.

In the about form's anonymous namespace I currently have makeLabel, which creates a QLabel on the dialog and sets its object name and geometry, and pointFont, which sets a point size and, when bold is requested, sets bold and weight 75. The panel form has near-identical copies of these, plus makeFrame and numbered; the labels form has pointFont, makeFrame and numbered, and the LAN form has pointFont. The labels dialog and the main window's applySettings use numberedKey, which builds the same stem-plus-number string. This duplication is the problem. I will move the helpers into one shared header that every form includes, and delete the local copies here, keeping only tr.

The shared versions have to match every caller. The about form's makeLabel takes a QDialog*, while the panel copy takes a QWidget*, so the shared one should take QWidget*. pointFont takes an optional bold flag here but has no bold parameter in the labels form, so the shared version needs bold to default to false. The settings code should switch from numberedKey to numbered, and the key strings must come out exactly as before, or saved labels such as K1 or GPI3 would no longer load. A test should check those key strings and that the fonts and labels keep the same size, weight, name and geometry.